A job's start mode (manual, immediately, scheduled) is stored and passed around as a bare integer, 0, 1 or 2. Readers have to remember which number means what. Code and tests compare against magic numbers, and nothing stops a stray value or an unrelated int from landing in the field. I want the job type to be a named, distinct type throughout: the option field, the code that queues entries, the dialog's radio-group helpers, and the tests. The numeric values stored in saved job lists must stay the same.

Today `Option.Type` is an integer. `SetQueued1` writes 1 and `SetQueued2` writes 2. `LoadFromElement` resets it to 0 when there is no "Option" dictionary. `JobTypeIndex` and `JobTypeValue` map between radio-button indices and `int32_t`. The header comment spells out "manual, immediately, scheduled = 0, 1, 2", which is the only place that meaning lives. Every test then repeats those numbers: the job dialog tests expect 0, 1 or 2 after OK, after editing a running job, and after saving defaults.

I'll introduce an enum type with `jtManual`, `jtImmediately` and `jtScheduled`. Its values must be 0, 1 and 2, because saved entries carry "Type" as a bencoded integer. The load test with `Typei2e` must still come out as `jtScheduled`. A plain enum rather than an enum class probably keeps the load and save paths and gtest comparisons simple. I still need to check how the loader converts the integer, and whether out-of-range values get clamped.

Beyond the field itself, I need to change the signatures of `JobTypeIndex` and `JobTypeValue`, and update the `JobDouble` constructors in the test doubles. The benchmark setup and the various command tests assign and compare the type, so they need updating too. In the dialog tests I'll swap the literal expectations for the named constants. A test should pin down that manual, immediately and scheduled still map to 0, 1 and 2 on load. It should also check that the dialog's radio selection round-trips to the right named value.